Each record the back office does not take is written to the spool in its own synced commit. When the back office is down, or a stop flushes a full queue, this means one disk write per record. That is slow and wears on storage. Records that fail close together, or that are left over at stop, should share a single commit to the spool. Each record must still be kept waiting or set aside as it is today, and the spool's record and byte bounds must still hold.

Right now the spool's `store` and `storeAside` each call `insert`, which takes one `BackOfficeRecord` and writes it. Each call begins a `Transaction`, calls `makeRoom(aside, bytes)` for that one record, inserts the row and commits. `makeRoom` reads the totals per aside kind and works out the overflow as `records + 1` against `maxRecords`, so it assumes exactly one new record. In the sender, `finish` and `abandon` call `settle` or `keep` in a loop, one commit per record. The cost comes from that one-record shape, so I'm adding a batch `keep` that takes `ToKeep` entries. Each entry carries its record, whether it goes aside, and the refusal text. `insert` becomes batch-based: it serializes every record first and sums the count and bytes per kind. Then it calls `makeRoom` once per kind with those totals, inserts all rows and commits once. I'm doing it this way rather than wrapping repeated single inserts, because the room check has to cover the whole batch, so `makeRoom` needs a record count as well as bytes. The local `records` there gets renamed to `stored` to avoid a name clash.

Edge cases. A batch may hold only waiting records or only aside ones; a kind with a count of zero must skip `makeRoom`. On a low file system `overBytes` still becomes at least the batch's bytes. Refused records that cannot go aside must still wait, marked, as `storeAside` promises. The sender then holds undelivered records in memory for a short window so the ones right behind them share the commit, and it flushes them on finish and abandon. Tests should pin down several things. N records give one commit. Mixed aside and waiting batches respect each bound. An overflow by more than one record drops enough old ones. `keep` returns false only when nothing was kept.